The results page offers only the Tree view and the Flame Graph of call stacks. There is no top-down call tree where I can open procedures level by level, see each one's total and self samples, and jump straight to the hottest path. Large profiles need this to find where time goes, filtered by the chosen thread just like the flame graph.

Today the results page header declares TResultsView with two values, Tree and FlameGraph, and the page exposes only FlameGraph() for the graph view. The page builds the flame graph lazily through BuildFlame and a FlameBuilt flag, and the thread list resets that flag when it changes. A call tree view fits between the two existing ones. I'm putting CallTree in the middle of the enum because the view combo maps ItemIndex straight onto TResultsView through a static_cast. So the enum order and the captions passed to SetItems must match: Tree, Call Tree, Flame Graph.

Both views come from the same call tree query for the chosen thread. So I'd rather factor out a ThreadTree helper and a Rebuild that clears both CallsBuilt and FlameBuilt than duplicate BuildFlame. A thread change then refreshes whichever view shows next. The header needs a forward declaration of TCallTreeView, a CallTree() accessor for tests, and a caption constant for the hottest-path button. The button calls ExpandHottestPath, which does nothing on an empty tree. A test should check several things. The views hide each other. The top rows show total, self and percentages. The * key expands down to the leaf and selects it. Switching threads also filters the call tree.